The command-line tool caps --max-depth at 2000. That cap existed only because parsing and printing recursed once per nesting level. Those walks no longer use the call stack, so the cap now refuses deep but valid documents for no reason. Accept any positive int limit instead.

Today ParseArguments checks --max-depth with ParseNumber(value, 1, 2000, ...). The comment beside it explains the bound: parsing and printing recurse per level, and 2000 kept an 8 MiB stack safe in a sanitized debug build. The library is being reworked so that walking the tree no longer recurses. That covers parsing, stream collection, copying, printing and deletion. The new HostileSize.MillionDeep test runs a million-deep document with SetMaxDepth(INT_MAX). SetMaxDepth's documentation will say any value up to INT_MAX is safe. So the CLI's ceiling is stale.

I'll raise the upper bound to INT_MAX, which needs <climits>, and keep the lower bound of 1. I won't use a larger integer type, because maxDepth is an int. The rejection message must not hardcode 2000 anymore, so I'll build it with std::to_string(INT_MAX) to keep it matching the bound. The comment becomes a short note that nothing recurses per level. A test should confirm that --max-depth accepts INT_MAX, rejects 0 and values past INT_MAX, and that the error text names the new range.